Relation checking does more work per field than it needs to on large schemas. Finding the field that stands opposite a relation field hashes and compares the written type name and the model name as strings, even though each relation field's target model is already resolved. The pairing should follow that resolved model. Schemas that declare several models with the same name must keep pairing exactly as they do today. Separately, the range of a referential-action argument is worked out even when no SetNull or SetDefault diagnostic is reported. Diagnostics and their ranges must not change.

Today the constructor of RelationPairs walks every field of every model. It records read_field facts and, for each field whose models.link target is non-null, files the field's position under an OppositeKey. That key is the holding model's ordinal, field.field_type as a string_view, and the relation name, with absent and empty kept apart. check_field later resolves the target of a field and looks up the key made of the target's ordinal, model.name and the same name pair. The match therefore depends on the written type text equalling the model's name, and OppositeHash hashes two strings per key.

Both sides already know which model is meant, since link has resolved it. I want the key to hold an ordinal instead of text. On the filing side that is models.ordinal(*target). On the lookup side it cannot simply be the current model's ordinal. When a schema declares two models with the same name, a type that names them probably resolves to the first one. A field on the second model would then never find its opposite, although the string comparison let it find one before. So I keep, per model ordinal, the ordinal of the first model of that name: first_of_name_, filled in the constructor from models.model(name) and models.ordinal. The lookup uses first_of_name_[m], which keeps today's name-based pairing for duplicates. The hash then only hashes the relation name and mixes in two integers.

That needs check_field to know the model's ordinal. The simplest way is for run() to iterate by index over models_.models() and pass m, with check_field looking the block up itself. I could instead call ordinal() inside check_field, but I already have the index, so passing it costs nothing. first_of_name_ is reserved to all.size() next to the other reservations.

One case needs care. If models.model(all[m]->name) could ever return null, the dereference would fail. Every model's own name looks it up, so the result should at least be that model, but I should check that the lookup never skips a model. The relation-name part of the key stays as it is, and so does the cap of three positions per slot and two candidates.

While here, in the referential-action loop argument_range(relation, action_name, *indexed) is computed for every onDelete or onUpdate argument that passes the filter. Only the SetNull-with-required and SetDefault-without-default branches use it, so I move the call into those two report calls. The ranges and messages stay the same.

Alongside, FirstByName's stable_sort becomes std::sort with the member address as a tie-break. This relies on members of one owner living in one contiguous list, so address order is list order. The comment there should say so.

Tests should pin the pairing. A one-to-one and a one-to-many relation with both sides present should pair without ambiguity diagnostics. A named and an unnamed relation between the same two models should stay apart. Two identically named models should produce the same diagnostics as before. SetNull on a required foreign key and SetDefault without @default should still be reported at the argument's range. FirstByName lookups with repeated names should still return the first in list order.